Constructor initializer lists in this file are crammed onto the signature line, which breaks the project's formatting style. Other files use one initializer per line with leading commas. This file should match, so that running the formatter leaves it untouched and reviews show only real edits.

Two constructors here, ServiceDialView and NewsSiren, put the base class QWidget(parent) and the member initializer (m_dial or m_red) on the same line as the signature. The layout wanted elsewhere breaks before the colon, puts each initializer on its own line and starts each following one with a comma. The other files changing alongside are being reformatted the same way, so this is a style pass, probably driven by the formatter configuration, not a behaviour change.

I only re-wrap these two constructors. The order of initialization, the object names "ImClock2", "GSirenaR" and "GSirenaB", and the tooltips all stay exactly as they are. I leave the bodies alone because they already fit the style. There is nothing to test beyond a clean build and a formatter check that reports no further changes to this file.